When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café", it takes its folder from the application's directory path. That path cannot hold the name faithfully, so the program would look for its database, label and lock file under a folder that is not its own. It should refuse to run instead. It should show one message box that names the folder, with the undecodable byte written as its code, and exit with status 1 before opening a window or touching any file. A test with a real child process should prove this.

Today RunProgram takes its folder from QCoreApplication::applicationDirPath() whenever programDir is empty. The program keeps everything in its own folder. Once Qt has decoded a non-UTF-8 directory name into a QString, that string no longer names the real folder. Everything read or written afterwards is aimed at the wrong place. I want the decision made before anything starts: find the folder in a form that keeps the raw bytes. If that fails because the name is not valid UTF-8 or the folder cannot be found, call MsgBox with the problem text under the title "Ostravell" and return 1. A caller that passes programDir explicitly keeps its current path. The header comment on RunProgram should say this.

I don't want to patch around applicationDirPath, for example by re-encoding its result. The lossy decoding has already happened by then. The check belongs in a separate helper that reports both the path and a problem message. The message shows the offending byte by its code, like \xE9, so the user can recognise the folder even though no text can hold it.

The test needs a real executable in such a folder. I create "caf" plus the byte 0xE9 under a QTemporaryDir using std::filesystem, then copy this test binary into it. The child is started through a symlink with a plain name, so the folder the program resolves is the copy's. That means ProgramChild needs a way to start a program other than applicationFilePath(). Its start() should use m_program when it is set and fall back as before when it is empty. Qt cannot name the odd folder, so QTemporaryDir probably cannot remove it. A small destructor struct calls remove_all on it instead.

The test should pin down several things. The exit is normal with code 1. Exactly one "box: " line appears, and it starts with "box: Ostravell: ". The output contains the root path followed by "/caf\xE9" spelled out. Nothing is "typed", which shows no window came up. The child's runtime dir stays empty, so no lock file was created. The TypeAndWait act with the argument "1" would normally drive the window, so its absence is the real signal that nothing started.